Exiting while the update checker's job is running is not clean. The checker is destroyed only with the process's statics, after JUCE's shutdown has removed the message manager its thread posts to. It should be torn down during JUCE's shutdown, and still at exit if that shutdown never runs. Asking for it when JUCE is not running should give a harmless checker that never starts a job.

Today `getInstance` hands out one checker made on first use and destroyed with the other statics. By then JUCE's shutdown has already deleted the message manager, so a check or download thread still running can post into a queue that no longer exists. libcurl's own exit-time clean-up may also run before that thread ends. I am moving ownership into a private `ApplicationInstance` that derives from `DeletedAtShutdown`. JUCE's shutdown then deletes the checker, stopping and joining its thread, while the queue still exists. A static exit guard, made after the instance, covers a process that ends through exit() without that shutdown. `getInstance` should also call `HttpGet::prepareLibrary` first, so the libraries' clean-up is registered earlier and runs later.

The owner is created only once per process. Re-creating it after shutdown would give a checker nothing ever deletes. So a retired flag, and a null message manager, make `getInstance` return an inert checker, probably one built with `acceptsJobs` false: it takes listeners but starts no job. The child-process test should ask for the checker after `shutdownJuce_GUI`, both without JUCE and with it initialised again. It should expect a different object, no running thread, and current version "1.0.0". Another case should exit while a check waits on a silent TLS server.